Parsing a prefixed server line walks the text twice: once to find where the colon-introduced trailing part starts, and again to split the head into words. Lines are parsed constantly, so this should be a single pass. The head, trailing text, trailing flag and word list must stay consistent with the colon-field convention, where the head keeps its final blank.

Today the constructor searches the rest of the line for " :". When it finds it, head_ gets everything up to and including that blank, trailing_ gets what follows the colon, and hasTrailing_ is set. Then it hands head_ to ForEachWord, which scans those characters a second time to fill words_ (capped at StoredWords) and count wordCount_. I want to find the words and the trailing marker in the same loop. At each blank I record the word before it, then check whether the next character is ':'. If it is, that ends the head there, with the blank kept, and the trailing part starts after the colon. If no blank remains, the whole rest is the head and the final piece is the last word.

Because the head ends with a blank, I add an explicit empty word when a trailing part exists. That makes the word list match the head as the colon fields give it. Whether ForEachWord reported that empty word the same way still needs a look, as do its rules for repeated blanks, since my loop splits on every single blank. Edge cases for tests are an empty rest, a line ending in a blank, a colon right after the prefix, a colon inside a word that is not preceded by a blank, and more words than StoredWords, where the count keeps rising while storage stops.